Monitoring started from the Device menu can end because a different controller starts answering on the channel in place of the monitored one. This can surface on a monitoring tick's read, on the keep-alive's read, or on the identity read before an edit is rewritten. When it does, the user must get one clear message. It should name both controllers and say that no stop command was sent, so the first controller stays in monitoring mode until monitoring is started and stopped again. It should also list any password clear still owed and any edits made during monitoring that were never written. Without this, the user cannot tell what state the first controller was left in.

The existing handshakeLeavesNoControllerUnlocked test covers how a monitoring start or stop handshake ends when frames are lost, when the window closes, or when another controller answers after a function-16 frame goes unanswered. None of its rows covers monitoring that is already running, started from the Device menu, when another controller answers one of the ordinary reads. In that case the stop command cannot reach the monitored controller, because it is no longer the one on the wire. The user needs to learn which controller answers and what the first one is left with. I want that pinned down for each read that can notice the swap.

I'll add a foundBy column so the existing rows stay as they are, with an empty string. The new rows take their own branch and return early. Each uses monitoredOutputSwitch to get monitoring running; all but "start" then swap the bus to a module with serial 4242 through controller->setBus. To make sure the intended read is the one that finds the swap, I push the other reads out of the way. The keep-alive interval goes to 600000 unless the keep-alive is the finder, and the channel is re-activated so the new interval applies. The tick interval goes to 600000 unless a tick is the finder, and I wait for pending() to reach 0. For the rewrite case I flip the safe state after the swap, so the identity read before the rewrite meets the new controller.

Two variants matter for what the message must add. In "tick, clear owed", the start's clear is refused for good: an Exception fault on function 16, second frame, forever. One prompt is already expected before the swap, and the final message must end with the owed-clear text for SN 0031337. In "tick, edit pending", an edit is made with the reconfiguration delay at 600000, so it is still waiting when the tick finds the other controller. That row and "rewrite" both expect the closing line saying that changes made during monitoring were not written to the controller. Elsewhere the delay is 10, so a rewrite happens promptly when one is asked for.

The "start" row is the odd one. The command frame goes unanswered once (NoReply, function 16, frame 1), and replaceOnceAFrameIsUnanswered swaps in the other module. The single expected message names both controllers and says the controller did not accept the start command. It then carries the owed-clear text twice: first for 0004242, which received the clear meant to end the handshake, then for 0031337. I build the first by replacing the serial in the shared owing string, so both texts stay identical apart from the number.

The messages are compared in full, not by prefix. The wording is what the user reads, so its order matters: the swap first, then the missed stop, then the owed clears, then the unwritten edits. I count prompts with QTRY_COMPARE_WITH_TIMEOUT over 2 * WaitMs. That way a stray extra prompt fails the test instead of being hidden by checking only the last message.

Beyond the test, the window probably has to detect the swap on each of these reads and route it into one composed message. It must not send a stop to the wrong controller, and it must keep the owed clear and pending edits in that message. I still need to check how each read path reports the other controller before I change it.